Filling the "Pola dokumentu" pane is not undoable today: once a value is typed into the pane and every place in the document shows it, Ctrl+Z can't take it back. Nothing limits how long a value can be either, so a value of a million characters from the values file freezes the window for minutes. A document with thousands of distinct fields makes the pane slow to appear. The "unfilled fields" question then lists every name, in a box larger than the screen. Fills and clearing values should undo as single steps, in order with the user's own typing. Values longer than 10 000 characters should be refused with a note. Huge documents should keep the window responsive.

At present a fill writes the value into every place without counting as an edit. The tests assert exactly that: no textChanged, no modified flag, and no undo available afterwards, even for the 3000-place document. That keeps fills apart from the user's edits, but it leaves the user no way back. If they type over a tenant's name by mistake, Ctrl+Z either does nothing or undoes their own earlier typing around the fill. I want a fill to sit on the undo stack as one step. A value typed key by key should undo as a whole, and so should "Wyczyść wartości". Undoing must still not look like a user edit: no textChanged, documentFilled emitted once, isModified false. The pane has to follow the document, so the edit and values() show the earlier value.

Making fills undoable without making them count as edits is the delicate part. I will have the tests pin it from both sides. Ctrl+Z, in order, should undo the trailing " Koniec", then the Ewa fill back to Jan, then the user's "Zdanie. ", then the Jan fill to empty, after which unfilledNames is back and no undo remains. Redo should restore Jan, and typing afterwards must still reach all three places. For the large document, undo has to restore the 3000 markers and go through the same stepwise layout. The page width must be kept, which guards against a full relayout that resets the view.

The second problem is length. A million-character value without a blank is probably what makes the layout take minutes. Laying it out faster is not the fix I want. I would rather bound values at fields::MaxValueLength, 10 000, and refuse anything past it everywhere a value enters. That covers typing, paste, the values file and setValues during recovery. Each refusal gives one note naming the field, "„Najemca” może mieć najwyżej 10 000 znaków", and the document keeps what it showed. A value of exactly the bound is accepted. The test checks both sides of the bound and counts notes precisely. A second test shows a 10 000-character paste into three places while a 10 ms timer measures the event loop. The limits there are deliberately loose, 2 s of lateness and 10 s in total, so they catch a freeze rather than measure speed. The figures go into bench_compose.

Third, with 5000 distinct fields the pane probably builds every row before returning. I'll build a screenful at once and make the rest between events, and expose rowsBuilt() so the test can see that documentComposed returns with fewer than all rows built. editOf must build a row on demand when asked for a field that isn't made yet, such as "Pole 4321", with the right accessible name. Eventually all 5000 line edits must exist.

Rows added later can easily land in the wrong place in the focus chain. The old nextTabStop helper only walked nextInFocusChain, which might not match what a real Tab does. I'm replacing it with tabFrom, which shows and activates the window and presses Tab or Shift+Tab. It checks Tab from field to field, then on to Zapamietajwartosci and Wyczyscwartosci, and then out to the editor. Shift+Tab from the first field should go to UkryjPola, and from Zapamietajwartosci back to the last field. The same traversal is checked at Pole 4999 and Pole 5000 in the big document.

Finally, the unfilled question has to name ten fields and count the rest, "… Pole 11 i 4989 innych. Kontynuować?". The note after copy should end the same way. The message box built from that question, probably through CreateMessageForm in mojeDialog, must fit AvailableScreenRect. That needs scrolling support in the message form, which other tests will cover. The integration test in the main window should confirm that "Cofnij" is disabled when there is nothing to undo and that undoing a fill triggers no recomposition question.